Ticket designer boxes and their stored positions refer to settings tables and columns by bare strings. The setting that shows a box, the "multiweigh" special case, and the layout table name are all plain text. A typo or renamed column is only caught at run time. These references should be typed and checked like the rest of the settings access.

Today DesignerBox::shownWhen is a QString naming a Yes/No column. It is either a column of the first `other` row or the magic DesignerItems::multiweighSetting, which routes the lookup to `multiwe`. DesignerItems::table is also a string, `ticket` or `preticket`, and store() pastes it into hand-built select and update statements. SettingsUpdate and TabOrderSettings are moving to Settings::Table and Settings::ColumnRef, so the designer should use the same types. I'm changing shownWhen to a Settings::ColumnRef and table to a const Settings::Table pointer. A default ColumnRef with a null table then means "always shown". In activate(), I pick `multiwe` or `other` by comparing when.table with &multiwe.table(), and that replaces the string check.

Edge cases: a missing settings row now reads as switched off rather than as an error. Only a failed read aborts activation. store() keeps the missing-row message when Settings::row(*table, 1) reports not found. Every place that builds DesignerItems needs updating to pass table pointers and ColumnRefs. A test should check that boxes are visible when there is no ref, that a multiweigh switch is read from `multiwe`, and that an absent row hides the box.